A "*.*" pattern, which people type to mean "all files", currently skips names without a dot, both when listing a folder and when filtering files by extension. It should match every name, extension or not, as on the system these formats come from. Wildcard matching should also follow one rule everywhere.

Right now FindFiles hands the last pattern component, after LiteralBrackets, straight to fnmatch. Under fnmatch, "*.*" needs a literal dot, so "README" drops out. CFileProcessor::Filter is worse. ExtensionList strips "*." from "*.*" and leaves "*". The filter then rules out any file whose extension is empty before it matches at all. It also calls fnmatch on its own, with FNM_CASEFOLD. So the two places each carry their own idea of what a wildcard means.

I will declare a shared MatchesPattern in the header, with an optional ignoreCase. It returns true at once for "*.*" and otherwise uses fnmatch over LiteralBrackets. FindFiles and Filter both call it, and the fnmatch include can go from the processor. I could special-case "*.*" in each caller instead, but then the rule gets written out twice.

Filter still needs two fixes: ExtensionList has to keep "*.*" whole, and the empty-extension check has to stop blocking it.

Tests should cover:
- "*.*" lists "README" and "a.txt" alike.
- Filtering with "*.*" keeps extensionless files in keep mode and removes them in exclude mode.
- "*.txt" still ignores case in Filter.
- "*.txt" stays case-sensitive in FindFiles.